Choosing "Assign Crew" on the command menu of the desktop game should open the crew roster, the same way the headless runner does. Today that road is not connected in the desktop game. Once it is, the desktop end-to-end test should prove two things. First, the roster window shows the same fixed parts as the headless rendering: its marker and its help text. Second, the game does not busy-loop while it waits for a key on that screen. Without this, a broken roster, or one that burns a core while idle, would slip through unnoticed.

Right now the DesktopGame test gets a headless rendering of the command screen. It masks everything a new game does not fix with xtest::kAnyPixel, using an inline double loop over the 640×480 screen. The fixed rectangles are the left column above y 448, the strip between y 356 and 448 left of x 472, the right block from x 480 and y 48 to 448, and everything at y 448 and below. It then compares the window against that rendering, checks Alt+Enter twice, and measures processor use over five seconds while the command menu waits, requiring a share below 0.5 of one core.

The roster is being wired into dispatch as a real scene, and command_dispatch no longer asks interim::screen_built(Scene::Roster) before handling row 4. Pressing Return on the default cursor row should therefore probably reach the roster. Nothing in the desktop test exercises that path. So the roster could render differently from the headless runner, or spin while it waits, and nothing would fail.

I need a second headless capture, taken with the "enter" input, that shows the roster. Its variable parts need the same mask. Rather than copy the double loop, I'll lift it into a local lambda, keep_fixed_parts, and apply it to both buffers. I'm assuming the roster's marker and help text fall inside those same fixed rectangles, since the mask is identical. If some of that text turns out to lie outside them, it simply goes uncompared, which is weaker coverage but not wrong. The command-screen capture keeps its GTEST_SKIP when it comes back empty, because that means the headless runner cannot render at all. An empty roster capture, though, means Return did not reach the roster, so I make that an ASSERT_FALSE failure rather than a skip.

The idle measurement also becomes a lambda, idle_share, taking a label. It sleeps five seconds, divides the CPU time used by the wall time, prints the share, and returns it. The command-menu figure is still recorded as idle_cpu_percent, so that property keeps its meaning for whatever reads it. The roster check only asserts below 0.5 and records no new property.

Ordering matters. The roster step has to come after the Alt+Enter round trip and the command-menu idle check, because Return changes the scene. I send "xdotool key Return" and wait, using eventually with the same ten-second budget, until window_mismatches against roster_screen reaches zero. Only then do I measure roster idle time. Otherwise the first part of the sample would include the transition itself. Closing the window afterwards and waiting for the exit stay as they are. Whether the game exits cleanly from the roster screen rather than the menu still needs a look, since the exit check runs after that.

The test should pin down three things. The window matches the masked headless roster pixel for pixel. The roster's idle share stays under half a core. And the existing command-menu guarantees are not weakened by the refactor into lambdas.